The platform sources and tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long initialisers and tables are wrapped inconsistently. The code should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter check stops flagging these files.

In this headless test file, `<unistd.h>` sits after the standard C++ headers. The 17-entry palette literal in the snapshot test is a single line far wider than the column limit. The other platform files show the same drift. The headless backend's includes are out of order and its trailing comments are misaligned. Its `if`/`else` bodies are on one line, and some `fprintf` calls are wrapped in a non-canonical way. The SDL smoke test has over-long `system` calls, and the key-name table is packed several entries per line. The cause is probably just that these files were edited without running the formatter.

The plan is to run the formatter over the whole set and not hand-tune single lines. That way the palette tables come out in the same two-row, column-aligned shape in every file, and one pass fixes everything. Only whitespace, line breaks and include order should change. Values, string text and control flow must not. That matters most for the palette bytes and the key table. The existing tests, such as the snapshot test and the script timing test, should pass unchanged, which confirms nothing but layout moved.